Velmora keeps its one-instance lock in the shared temporary folder. Any account can write there, so a lock file made by someone else stops Velmora from starting, and it claims it is already running. A second problem is that any failure to make the lock, such as a read-only, full or missing folder, gets reported as "another copy is running" and start-up ends. The lock should live in a folder that only the current user can write. When no lock can be made at all, the user should be told the real reason, and start-up should continue without the check.

Right now the default constructor builds the lock path from the temp location, and falls back to QDir::tempPath when that is empty. TryAcquire returns a bool. It returns true on a lock, including a retry after removing a stale lock whose process is gone on the same host. It returns false for everything else. So a foreign lock in a shared folder and a QLockFile permission or unknown error look the same to the caller, and both end start-up as a second instance.

I'll have TryAcquire return three outcomes: Acquired, HeldByAnother and Unavailable. HeldByAnother covers only the case where QLockFile still reports LockFailedError after the stale-lock attempt. In that case I also drop lock_. Any other error becomes Unavailable, with a readable reason stored for the caller. A permission error gets its own wording; other failures say the lock cannot be created.

For the default location I'll use the runtime location, but only after a stat check. It must be a directory, owned by the effective uid, and have no group or other write bits. If it fails any of these, there is no path and the reason says so. TryAcquire then returns Unavailable for an empty path. I won't fall back to the temp folder, because that would bring back the same problem. A missing runtime folder should mean "cannot check", not "blocked".

Callers must change too. The main window has to tell Unavailable apart: show the reason and carry on. The test fake's flag becomes a result value, and the startup tests need updating. In this file I'll switch the existing assertions to compare against the enum. I'll add a test that the default lock path sits inside that private folder, and that the folder is owned by geteuid with mode & 022 equal to zero. A second case puts a plain file where the lock's folder should be. It must give Unavailable, and the reason must contain "cannot be created". That pins down that such a failure is never reported as another instance.